The SDK setup screen carries its own small call start: it rings, times out, asks the back end for a call, fades and waits after a doctor accepts, and shuts down when payment is refused. The waiting screen has its own near-copy of the same flow, kept as separate flags and timers, and the two can drift apart. The setup screen's page steps also copy their completion around and rely on a guard flag to answer only once. I want one shared call-attempt behaviour for both screens, and page steps whose answer can only run once.

Right now stepSix sets m_callStarted, starts the ring player and m_ringingTimer, and then calls ZMTransactionManager directly. callAcceptedWithTransaction checks m_callAccepted, m_shutDown and m_callOver. It ends the transaction if the attempt is already over, and otherwise runs Animation::animate for the fade, then startCallDelay, then presentCallScreen. didFailToReceiveSessionId arms m_failureTimer with failedRequestDelay, or zero when there is no error. didFailToAuthorizePayment arms m_shutdownTimer. shutdownCall clears every timer and ends the transaction. ZMWaitViewController runs the same sequence with its own startTimer helper and its own flags. Every fix to one screen has to be repeated by hand in the other.

I'll move the sequence into ZMCallAttempt, and each screen will own one. Each screen passes its own durations through the constructor, which matters because they use different names: failedRequestDelay and paymentShutdownDelay here, noDoctorDelay and paymentCloseDelay there. The screen answers the attempt's delegate calls: callAttemptRequestAnswered, callAttemptDoctorStartedCall, callAttemptOpenCall, callAttemptRingTimedOut and callAttemptEnded. I prefer composition to a shared base class or a shared startTimer helper. Both screens already inherit from several delegates, and what differs between them is what happens at each step, not the timing. The delegate can only be set in viewDidLoad, since sharedAs isn't usable inside the constructor. Then stepSix shrinks to start, which refuses a second attempt, and requestCall. When requestCall fails, it goes to didFailToReceiveSessionId(nullopt). The old check on the location manager's currentState probably moves into the attempt, and I need to confirm that. shutdownCall keeps its pop and dismiss, guarded by the attempt's shutDown return. Only a PaymentRefused ending leads to shutdownCall; a no-doctor ending shows nothing further on this screen. transaction() in the header now forwards to the attempt, and the ring-timeout accessor needs a look.

The second problem is StepCompletion. It is a std::function, and stepOne copies it both into the location callback and into the alert's closure. runStep makes up for this with a shared `answered` bool. I'll make StepCompletion a platform::dispatch::OnceCallback, so answering at most once follows from how it is passed, not from a runtime flag. Then runStep can drop the guard. requestAccess takes a once callback as well, which means the async lambdas become mutable and call std::move(answered)(granted).

Two APIs still require copyable functors: the location manager's setUpLocation action and ZMAlertView's block. For those I'll wrap the completion in a shared_ptr holder through a small shared() helper. Before moving out of the holder, the code checks that it is still non-empty. presentAuthorizeAlert's argument becomes the refusal completion itself, called with false. The microphone and camera paths call it without one, so that parameter probably needs a default in the header.

The card step had a gap. cardStepFailed reported nothing, and the success path called completion separately. I'll replace it with cardStepAnswered(stored, completion), so both outcomes go through one place. A failure still clears m_waitingForStep and shows the error while the page stays. The other steps, including signIn, just move their completion down the chain of callbacks.

Tests should check several things. Each step's completion fires at most once, including when the location is refused and the answer travels through the alert. A failed card leaves the page ready for Next. A second stepSix does nothing. A payment refusal shuts down and pops after the delay. An acceptance arriving after a no-doctor ending opens nothing and ends the transaction. The call screen opens exactly once after the fade and the call delay, and it carries the attempt's transaction.